Storing a download from an instrument image costs one database sync per log type, because each step opens and commits its own transaction, so downloads are slow. The whole download should commit once at the end. A type that fails on its own should be left out while the other types are kept. If the final commit fails, every type that had been stored should report as failed.

Today each step of StoreSequence::Run goes to its own store function. That function opens its own connection and commits on its own. StoreTrend runs UpdateAll on a fresh connection, and StoreHistory builds its own StoreBatch. A download of seven types therefore syncs the disk once per type. I want Run to hold one batch for the whole download and let each step take a savepoint inside it. That way a step that throws rolls back only its own rows and files, and the others stay. I'd rather do this than move every step onto one plain transaction, because then one type's failure would take back all the others. A step run alone through RunStep still commits its own batch. A step whose database path differs from the download's also commits its own.

There is an edge case when the final commit fails. Steps that had already read as Stored are in fact gone, so a private CommitFailed helper has to flip them to failed in the StoreReport and log the reason. The header comment on Run needs to say all of this. Tests should pin down three things. A download and its repeat each commit exactly once. A refused type is absent while every other type is stored. A commit the database refuses leaves no rows and fails every type.